Tests that check log output each attach their own ring-buffer sink to a named logger and remove it by hand at the end. These buffers hold only a few records, leave a sink behind if a test stops early, and force exact line-index assertions that break as soon as another record appears. The tests need one shared way to capture a logger's records as "[level] message" lines, reliable when several threads log at once. They also need a way to check that some expected lines appear in order.

Today a test such as the enrichment one creates a `ringbuffer_sink_mt` with room for 8 records and pushes it onto `get_logger("forecast.enrichment")->sinks()`. It then reads `last_raw()` and compares level and payload separately, and calls `pop_back()` at the end. If an assertion returns early, the sink stays on the logger. A small fixed buffer also silently drops older records. The ledgersync test compares `lines[0]` through `lines[6]` by index, so any extra record breaks it. I want one capture helper that is scoped to a logger name. It should detach itself when it goes out of scope and return plain "[level] message" strings. I also want an ordered-subsequence check, `in_order`, so tests assert what matters without fixing positions.

The capture has to hold up under concurrency, so the logging suite pins that down. Four `jthread`s each fetch the logger by name after the capture exists and write 500 records. The threads join when their scope ends, before anything is read. I expect exactly 4 × 500 lines, none torn or merged, and each thread's records in its own order. The check must also reject a reversed pair, so it cannot trivially pass. A trailing "..." should probably act as a prefix match: "record 4..." and "record 5..." are expected to be found in order even though many lines begin that way. Other suites then move to the helper, and their index-based assertions become `in_order` checks.